Several script-facing C++ methods carry a stray "Lua" suffix in their names, for example ScriptDrawing::setRenderStateLua, drawCompoSpriteLua and renderMaskedImageNativeLua. Their siblings have no such suffix, so the naming is inconsistent. The names should match the rest of the API so the host code reads uniformly and is easier to search.

In ScriptDrawing, most methods are named plainly, such as drawLine2D, drawTexturedLine2D and drawBox. Three of them end in "Lua": setRenderStateLua, which checks for 2 to 8 arguments; drawCompoSpriteLua; and renderMaskedImageNativeLua, which accepts anything and returns 0. The suffix marks nothing. Raw LuaState* methods like drawBox go without it, and drawCompoSpriteLua takes plain typed arguments. The same leftover appears on SceneObjects::createBoxLua and its shape siblings, and on the Compounds add*ToCompoundListLua methods. I'm dropping the suffix everywhere. I won't move to a "Lua" suffix on every method, because that would touch far more names for no benefit.

This is a pure rename. Each body stays exactly as it is. The header declarations and their doc comments have to move with the definitions. Every caller and registration point must follow. The registerMethod calls for createBox and friends still map to the old Lua-suffixed member names and must be updated, though the string names exposed to scripts don't change. The registration sites for the ScriptDrawing methods and any Compounds callers still need a look. No new test is needed beyond the existing build and script tests still passing.